Some level monuments are painted wider than the space left of the time bar. The time bar is drawn first and the monument after it, so an over-wide monument covers part of the time bar. This happens at 800 x 600 and may happen in other layouts. Each monument should fit left of the time bar in every layout and keep standing on its ground line. Separately, the level backgrounds should move out into a module of their own.

Today CompleteMonument(level) runs the level's painter on a MonumentW x MonumentH canvas and only adds weathering and a bevel. Nothing limits how far right the painting reaches. ConstructionX comes per layout from the level attributes, and GameScreenTimeX comes from each layout's values, so the free width differs by layout. A fixed margin would not hold, and I don't want to tune the painters one by one. Instead I compute the tightest fit over AllLayouts: GameScreenTimeX minus ConstructionX minus 2, capped at MonumentW. I pass that width into CompleteMonument. There I paint into a raw canvas, find the left and right extent of pixels with alpha above 0.02, and scale down only, so k is at most 1. The scaling keeps the base line B fixed, so the feet stay on the ground. An empty picture is left unscaled.

The stage shadow in MonumentStage sits at a hard-coded centre and width, so it must follow the scaled picture. I take it from the picture's row span just above MonumentBase. The header has to change as well: it gets the new signature, MonumentFitWidth, and LevelBackground in its new module. A test should check that no opaque column of any complete monument reaches the time bar in any layout, and that the bottom row stays at the base.